The undo/redo test covers each document edit from one fixed starting army only. Two situations go untested: an edit that takes the army down to no units at all, and a min-max enforcement that has to remove some units while adding others. Both should undo and redo byte for byte, return to the unmodified state, and keep the counts consistent. A unit entry that belongs to another nation's army should also never be accepted, whether appended or inserted at a position. Regressions in any of these would corrupt saved armies or the undo history without anyone noticing.

The test `EveryEditIsUndoneAndRedoneByteForByte` walks a vector of name/edit pairs. For each one it calls `Prepare()`, saves the document to a temp file, and serialises the army with `WriteArmyFile`. It then applies the edit, checks the output differs and the document is modified, undoes it, and checks the bytes and the clean state come back. It redoes the edit and checks again, and runs `ExpectCountsMatchARecount` after both steps. Every entry starts from whatever `Prepare()` builds, so there is no way to reach an unusual starting state.

That is the gap. Zeroing 1GBW from the standard army leaves other units behind. To see the army go completely empty, GEN1 and SKIR have to be zeroed first, and this probably empties the army entirely, which is where index bookkeeping in undo is most likely to break. Likewise, `EnforceMinMax` from the default state probably only moves in one direction. Setting GEN1 to 3 first should push it past a maximum while leaving something else short, so one record has to hold both removals and additions.

I could write separate TEST_F bodies for these, but that copies the whole save, undo, redo and compare harness. Instead I'll replace the pair with a small struct holding a name, the edit, and an optional prepare step that defaults to a no-op lambda. Existing entries keep their two-element brace form and behave as before. The loop runs `c.prepare(doc)` right after `Prepare()` and before `OnSaveDocument`. That order matters: the saved baseline must include the preparation, or `IsModified()` would stay true after undo and the "undone back to the saved state" check would fail for the wrong reason. The structured binding goes away, so the trace and recount calls use `c.name`.

The foreign-entry check sits after the loop and after the temp file is removed, on a freshly prepared document. I'll build a second `Army` for nation 32 at 2000 points and take the state of its first unit via `Army::StateOf`. This assumes that army starts with at least one unit, which the constructor's third argument probably ensures. I'll give the state an id of 999999999 so a rejection can't be blamed on an id clash with an existing entry. Then `AppendUnit` must return nullptr, and `InsertUnitsAt` with that entry at position 0 must leave `UnitCount()` unchanged.

Beyond the test, the army code needs a look. `AppendUnit` and `InsertUnitsAt` have to refuse entries whose troop type comes from a different nation, and must do it without partially mutating the army. If they currently trust their input, that check belongs there rather than in the document layer, because undo and redo feed states straight back through them. The two new edit cases may also expose bugs in how removals and re-insertions are ordered when the army is emptied or when one min-max record mixes kinds.

The test should pin down exact byte equality before and after undo and redo in both new scenarios, the modified flag flipping back, and recounted totals matching after each step. For the foreign entry, it should pin down both a null return from append and an unchanged unit count after insert.